The values of pi and e, and the way a formula engine gets its math library and those two constants, are written out separately in several places: the window evaluator, the script slots and the shared formula form, the engine tests, the math library and the 3D surface defaults. Nothing keeps those copies in step, so one could drift and formulas would quietly see a different pi or e depending on where they are evaluated. Every formula engine should be set up the same way and get the same constants from one place, with unchanged results.

Right now `WindowEvaluator` builds its engine by hand. The constructor adds a "Math" object, a `MathFunctions` bound to `evalErrorFlag_` with the `Program` member set, and then calls its own private `DefineConstants`. That method runs "pi=" and "e=" statements built from file-local `kPi` and `kE` through `NumberText`. `EvaluateExpression`, `EvaluateExpressionAt` and `CanEvaluate` each call it again before evaluating, probably so that a formula which reassigns pi or e cannot leak into the next one. `ScriptSlot`, `SCForm` and the engine test fixture repeat the same two steps with their own literals, and `SCForm::EvaluateConstant` also replaces names with `NumberText(kE)` and `NumberText(kPi)`.

The copies are the problem. I want the constants defined once in the engine, with values and matching texts, and one shared setup function that adds the library and defines pi and e. The window evaluator should then hand `SetUpFormulaEngine` its `MathFunctions` and call the engine's `DefineConstants` before each evaluation. That also lets me drop the private `DefineConstants` declaration from the class header. I'm not keeping a per-class wrapper, because its only job was to repeat the shared definition.

There is one behavioural difference to accept. The old code chained `DefineConstants() && ...`, so a failed constant statement would fail the whole evaluation. With the engine helper I call it as a separate step and decide success from `isfinite`, the variable assignment and `EvaluatePrepared` alone. Assigning a literal number to pi or e should not fail in practice, so I accept this. I still redefine the constants before each evaluation, as before. The `isfinite(value)` check in `EvaluateExpressionAt` stays ahead of the variable assignment.

The math library should derive `kHalfPi` from the shared `kPi`. Its exp correction needs a true double e, which `std::numbers::e` can give in place of the typed-out literal. The surface theta and phi defaults should use `engine::kPi`. A test needs to pin down that `NumberText(kPi)` equals `kPiText`, and the same for e, and that `LeadingNumber` reads each text back to exactly the value. Then text substitution and statement definition cannot disagree.